When a characteristic chart is read from a picture, the reader fills in the plate voltage and plate current full scales. It never reads the grid voltages. Every reading comes back with a note saying the grid voltages are not read from the curve labels yet, and the user has to type them in by hand. The chart should also yield the grid voltages from the labels printed beside its curves: the most positive, the most negative and the step. These should be applied to the design the same way the full scales are. When the labels cannot be read, the user should be told why.

Today ReadChart finds the plot box. It builds a levelled cv::Mat1b on the fly with LevelledGrey and passes it straight into ReadAxisNumbers. From those numbers it derives the two full scales, and it always appends the "type them in" message to missing. ApplyReading copies only the full scales into the design. The curve labels sit inside and around the box, next to the curves themselves. To read them I need the traces that the digitizer finds, and to get those I need to give fit::DigitizeChart a GreyLevels, not a Mat.

So I level the picture once with LevelledLevels, keep the result in reading.levelled, and wrap a read-only cv::Mat1b header around its buffer for the text reading. That saves a second levelling pass and keeps the axis-number and label readers on the very same pixels the digitizer sees. The header borrows reading.levelled.levels.data(), so it must not outlive the reading, and nothing may write through it. For the digitizer I hand over a ChartSpace in which one volt is one pixel right and one ampere is one pixel up from the box's bottom-left corner. That lets the trace points map back to picture pixels in the label code without any real scale, which may not even have been read yet.

The label reader needs a character height to size its search area and to erase curves. The axis digits are the best guide, so I take the median height of the numbers read below and left. When none were read I return 0, and the label reader probably falls back to its usual size. If no grid family comes out, I push the reader's own problem text into missing in place of the old fixed note. ApplyReading then sets GridVoltageMostPos, GridVoltageMostNeg and GridVoltageStep only when the grids are present, so the user's values are left alone otherwise.

The includes for the digitizer and fit::Median are needed. ChartReading has to gain a levelled picture and the curveLabels result, and its header should still get a look. The chart test should now go through ReadChart instead of calling the pieces itself. It should pin the exact grids for the example sheet whose labels read whole ("0 -20 2" for the 6SN7). For the others it should accept an empty result together with a stated reason.